Opening the display window is slow. Most of start-up goes into preparing graphics hardware, which a small frame drawn at whole-number scales does not need. The window should open quickly. It should still fall back to accelerated drawing on systems where plain software drawing cannot be set up, and pixels should stay as square and sharp as before.

Right now SdlDisplay::Open asks SDL for an SDL_RENDERER_ACCELERATED renderer first and falls back to SDL_RENDERER_SOFTWARE only if that fails. Asking for acceleration makes SDL build a GL context, and for a 240 x 294 frame scaled by whole numbers that context does nothing useful. It costs most of the start-up time, about 70 ms on my machine. I'll reverse the order so software is tried first and the accelerated renderer becomes the fallback. That way a system that somehow can't create a software renderer still gets a renderer. If both fail, the existing "cannot draw in the window" error still fires.

Swapping the order isn't enough on its own. The window surface can also be accelerated behind the scenes. So I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" together with the other hints, before the window is created. I'll add a comment saying why, because someone may later "fix" the order back. The logical-size and integer-scaling setup after renderer creation should keep pixels sharp with the software renderer too. I'd still check that it behaves the same and that texture streaming performance is fine at the largest scale PickScale allows. There isn't much to test automatically. A check that Open succeeds under the dummy video driver, and perhaps that the renderer info reports software, would pin the choice down.